Root searches by bisection only accept the formula as text, so every search prepares that text again. Some code, such as the curve tool, already holds a prepared formula, evaluates f with it elsewhere, and then runs several root searches over the same function. Each of those searches repeats the preparation for nothing. I want a bisection search that runs on an already-prepared formula. Its outcomes must match the text-based search exactly: the same status, iteration count, root and fault text. One prepared formula must also be able to serve many searches, each in its own evaluation context.

Today `bisectRoot(EvaluationContext&, std::string_view, Real6, Real6)` builds a `PreparedFormula` from the text as its first statement and then runs the search on it. The bisection loop evaluates f at the ends and midpoints, applies the width test, stops at the first fault, and keeps the fault's evaluation text. None of that depends on the text after preparation. It uses only the prepared formula and the context.

The cleanest route is to split the function at that seam. I will add an overload that takes `const PreparedFormula&` and holds the whole existing body. The text version shrinks to preparing the formula and forwarding to it. This way there is one implementation and the two paths cannot drift apart. I considered two alternatives. A cache keyed by text inside bisectRoot would add hidden state. Making callers pass a lambda would lose the fault reporting the search already does. Because the search takes the prepared formula by const reference, it must not mutate it, and the per-search mutable state stays in the `EvaluationContext`. That is what makes reuse across searches sound. The header needs the new declaration next to the old one, with a note on why it exists. The curve code that is being restructured into scan/name/choose passes can then probably run its searches on the formula it already holds. I still need to check those call sites.

The test has to pin down equivalence and reuse. I will cover the outcomes I can work out by hand. x*x-2 on 0 to 2 is found at iteration 36, since the first interval narrower than 1E-10 is 2/2^35 wide, and the root is near sqrt(2). On 2 to 3 both ends are positive, giving sameSign with 0 iterations and root 0. x-1 on 1 to 3 is zero at the left end, so it is found with 0 iterations and root exactly 1. 1/(x-1) on 0 to 2 faults at the first midpoint 1, with fault text "1/(1.0000000000E+00-1)".

For each case I will build one `PreparedFormula` and run it twice in fresh contexts. This catches any state that leaks from one search into the next. Each run is then compared with the text search on status, iterations, exact root bits via `isExactly`, and fault text. The sqrt(2) case is compared through `toLongDouble` with a 1E-10 tolerance against `std::sqrt`, so the test needs `<cmath>` and the long-double header.